Keeping the log list's widest call up to date after each stored contact reads every row's stamp, so the cost of storing one contact grows with the length of the log. Storing a contact should cost about the rows actually written, not the whole log, so that long logs stay quick.

Right now WidestCall::sync, when the log's clock has moved, loops r from 1 to kept and skips each row whose QSOLog::stampOf(r) is not after seen_. That is a full pass over the log on every store, even though usually only one row changed. The header comment describes it the same way, "reads the log's stamps as LogIndex does". The fix belongs in QSOLog. I will keep every row in a linked list ordered by stamp, with the newest at the tail. Then the rows stamped after a given time are just the tail, and a walk backwards from the end stops at the first stamp that is not newer.

I'm choosing this over a per-sync cache of stamps because QSOLog is the one that knows when a row is written. That is touch, and also restampAll, which rebuilds the list in row order. The new rowsChangedSince returns the rows in 1..last sorted, so the keeper's loop body stays the same. changedSince can use the same walk. Row 0 and rows beyond last have to be filtered out.

This header comment needs rewording to say it asks the log. A benchmark should compare this keeper against the old stamp-walking one on a store. Tests should pin down that the sync results stay the same after edits, and after repeated touches of the same row.